If a termination signal (SIGTERM, SIGINT or a hang-up) arrives while SDL is starting or before the game's first window opens, and the display connection then breaks, the process ends with status 1. The signal is lost, so whatever sent it cannot tell how the game ended. The process should end as that signal.

Today OnConnectionBroken handles a broken display connection on SDL's side before any window exists. It prints that the game cannot start and returns. Xlib's own exit handler then ends the process with status 1. Termination signals are now caught before SDL starts, in StartVideo and again in CreateWindowExA, and turned into a quit through win32::NewTerminationSignal in PumpEvents. The catch is that a signal arriving in that early stretch is only recorded. If the display breaks before anything acts on it, the exit looks like an ordinary failure. So before returning to Xlib, I call win32::EndAsCaughtSignal. The intent is that it ends the process as the recorded signal when one came, and does nothing otherwise, so status 1 still follows. That helper lives with the catching code and probably needs writing or checking there.

The once-there-is-a-window branch and the hand-off to another library's handler stay as they are. The comment needs to say that the end can now also come as the earlier signal. For a test, MARLOWE_TEST_STOP_AT_WINDOW stops the process at its first window. A test can use that stop to send a signal and then take the display away. Since the display then goes away after a window exists, that test exercises the other branch. The pre-window case this change targets would need the signal and the broken connection to happen before any window opens. In that case the test should expect death by that signal, not exit status 1. Without a signal, exit status 1 must remain.